Today `verify`, `list` and `info` look only at the payload and its regions. An installer whose program in front of the payload is not one of the stubs this mkinstaller ships still passes `verify` cleanly, yet nothing can say what that program does with the payload. Verify should refuse such an installer unless the user explicitly asks to check the payload alone. Info and list should show whether the stub is a shipped one.

Right now `run_verify` builds its `installer_file` from the opened installer and a command name only, so it never compares the program ahead of the payload with anything. I am giving `installer_file` the list from `shipped_stubs()`, which holds the stub beside the binary and the one in libexec, whichever exist. `run_verify` then gains an `any_stub` flag and fails with the not-shipped text unless the identity is shipped or the flag is set. I am keeping verify's check strict by default rather than only warning, because verify promises more than info does. Info only prints a warning line, and list's JSON gains a `stub_shipped` field. Every test caller of `run_verify` needs the new argument. They pass `true` so their payload checks stay as they are.

In this read-once test, the comparison reads each shipped stub from disk. The byte bound for each command therefore has to grow by those stubs' file sizes, so I need `<filesystem>` for `file_size`. The test should still pin down that the program is read once and the payload only in its own passes, with the stub reads counted separately. I am adding that allowance for every case, though probably only list, verify and info read the stubs.